The handshake-budget test TheHandshakeBudgetIsSharedByAllStates is flaky under loaded sanitizer builds. With 20 ms per protocol second, only about 200 ms remain after the initial message for the client to send its login. The test should pass reliably on slow builds.

Right now the test calls unit(20), so 60 protocol seconds is about 1.2 s. The server's initial message arrives at second 50, and the client has to send the login in the last 10 protocol seconds, about 200 ms of wall time. Under a sanitizer on a busy machine that window can run out before the login goes out. Then server.login_record().received is false and the test fails, even though the shared budget works. The timing bounds are hardcoded: at least 1100 ms, under 2500 ms.

I'll widen the time scale instead of changing the protocol numbers. I pull the per-second value into a local ms, set it to 50, and express everything in terms of it. The initial delay is 50 * ms. The lower bound is 60 * ms - 100, keeping the old 100 ms slack under the full budget. The upper bound is 2 * 60 * ms. This keeps the test checking that the budget runs across states: the 110 return code, the received login, and "Connection Timed Out". It now leaves about 500 ms to send the login, and the cost is a longer test.